Until a module is identified, the whole "Eszköz" menu is greyed out. A register of exchanges with modules is coming, covering read-outs, downloads and comparisons. Users need to browse it and restore from it without any module attached, so the menu has to stay open. It should get a "Nyilvántartás…" entry that is always usable. Only the commands that really talk to the module (read-out, download, compare) should stay locked until a module is present. The startup-state and menu tests should describe this behaviour.

Right now globalDisableUI switches off ui->menuDevice as a whole, and globalEnableUI switches it back on. actionCompare is also toggled on its own. Because of that, the startup-state test expects menuDevice to be disabled at start. It carries a row called "actionReadup keeps its own state" that expects actionReadup to be enabled, which only makes sense while the parent menu hides it. The register needs no module, so an entry for it cannot live under a menu that is locked wholesale.

The menu-level switch therefore has to go. I'll leave menuDevice enabled and lock the module-bound actions one by one. I'm keeping them in one short list in MainWindow, actionReadup, actionDownload and actionCompare, so that locking and unlocking can't drift apart. The separate actionCompare toggling folds into that list. An alternative would be moving the register to another menu, but it belongs with the module operations it records. actionVerify already starts disabled, and the startup table expects that to stay so. I still need to check how it is governed before deciding whether it joins the list. actionRegister itself stays outside the list and is always enabled.

For this test file, the startup table should expect menuDevice enabled, actionReadup, actionDownload and actionCompare disabled, and actionRegister enabled. The "Eszköz" row of the menus test gains actionRegister at the end, with the text "Nyilvántartás…" and no shortcut. The shortcut list then runs "Ctrl+R", "", "Ctrl+D", "Ctrl+V", "", "". The toolbar-ish list stays as actionReadup and actionDownload. The locking test elsewhere needs the same change to its expectations. A fuller test of the register with the emulated module checks that exchanges actually get recorded.